On Windows, a path whose last part is a reserved device name, such as NUL, CON or COM1, refers to the device no matter which folder it appears in. Looking at such a path should report it as something that is not a file. It must not be treated as an ordinary file, because reading or writing it would touch a device instead.

Today LookAtPath goes straight to GetFileAttributesExW and decides the kind from the attributes or the error it gets back. For a name like "C:\some\folder\NUL", Windows resolves the path to the device, so the answer probably does not clearly mark it as a non-file. Checking the last component against a list of reserved names would be fragile, because trailing dots, extensions like "NUL.txt" and similar variants change the result. It is simpler to ask GetFullPathNameW what the path really names. When it names a device, the full path starts with "\\.\", and in that case I set look.kind to FileKind::NotAFile and return early.

A 16-character buffer is enough for this. Device paths are short, and a longer result means the length returned is at least 16, so it is rejected. I also require the length to be at least 4 before comparing the prefix. A test should check that NUL and CON inside an ordinary folder come back as NotAFile, and that a normal file is still seen as a file.